Pressing PREV or NEXT while teaching a line whose value sits at the edge of the int range, such as "EXPTIM 1,-2147483648" or a delay near INT_MIN, overflows the arithmetic. Stepping should land on the nearest allowed value, as it does for ordinary values.

Right now teachDelay subtracts step from any nonzero pt1x. handleExpTim works out pt1x - 1, pt2x - ExposureStep and pt1x + 1 before qMax or qMin clamps them. A value parsed from a typed line can be any int, so at INT_MIN or INT_MAX these sums overflow, which is undefined behaviour in C++, before the clamp ever runs. The wheel code elsewhere already widens to long in one spot, but long is not always wider than int, and that fix covers only one case. I would rather have one shared step helper that adds in long long and clamps to the lower and upper bound and to the int range.

In teachDelay, pt1x now stops at 0, and the existing pt1x < 1 check still shows "0-INF". ExpTim PREV goes to FirstShutter or ExposureFloor, and NEXT goes to LastShutter with no floor. The guarded pt2x += ExposureStep stays as it is. Tests should cover "EXPTIM 1,-2147483648" with STORE PREV ending at the floor, and "F1MOVE 2147483647" with NEXT ending at the wheel's top position.